Renaming a category renames every category with the old name across the whole model today, in every blog and every account. That is wrong: each blog's categories live on that blog's server, and another blog's server still knows its category by the old name. A rename made in one blog, whether in its list or in an entry's chosen categories, should carry to the other categories of that name in the same blog only. Other blogs, and categories that belong to no blog, should keep their titles. The rename should still be announced once, so that observers can react to it.

Right now every Category adds itself in its constructor to a global LiveRecords registry, called renameFollowers, and removes itself in its destructor. When setTitle changes an existing title, it posts didRenameCategory with a null object and old/new userInfo. Every live category then runs followRename, so all categories with that title in every blog take the new name quietly. The trouble is that the followers are global and the notification carries no sender, so nothing can tell which blog the rename belongs to.

I'll drop the registry and make setTitle post with `this` as the object. Blog already has renameCategory, which renames the matching titles in its own list and in its entries and leaves other blogs alone. So each Blog should observe didRenameCategory, look at the sender, and call renameCategory only if it owns that category, meaning it sits in the blog's list or in one of its entries' category lists. The handler should ignore notifications that have no Category object or no "old"/"new" values. I could instead keep followers per blog, but the blog already knows its categories and already has the rename logic, so an ownership check is simpler. renameCategory will also set the sender's own title, but it is already the new title by then, so I expect no second post. I need to check that the followRename path in renameCategory does not post again. The header comments on Category and Blog need updating to the per-blog meaning.

The old test in this file checked that free-standing categories followed each other, which is no longer wanted. It becomes renameIsPostedWithTheCategory. It should check that exactly one notification arrives, that its object is the renamed category, that old and new are "News" and "Headlines", and that a second free category named "News" keeps its title, because without a blog nobody follows. In the account tests, renaming a category in one entry's list should rename the first blog's list and leave the second blog's list and its entry unchanged.